The virtual board only models one thing past the end of a GBA ROM: open bus, where each halfword reads as the low 16 bits of its own address. Many real cartridges decode fewer address lines and repeat the ROM past its end instead. We cannot test size detection against such carts today. We also cannot mimic a dirty cartridge contact, where one GB byte reads wrong only every other time. Reading a dump twice is meant to catch exactly that. Both behaviours should be selectable from the vboard command line, and the usage text should describe them.

At present main() builds a GbaCart from the ROM, save kind, save image and erase time. Going by the header comment, rom_byte gives open bus past the ROM's end, so every test board behaves the same way there. The host side now finds the ROM size by reading a few words at each power of two from 1 MiB on. It has to tell the open-bus pattern apart from a smaller ROM that mirrors its start. Only one of those two cases can be produced today. For the GB side, the only fault option that targets one address is --corrupt-gb, which alters one byte the same way on every read. Reading the dump twice would never see a difference, so that check cannot be exercised.

I'll add a --gba-mirror switch that sets a local gbaMirror bool. I'll pass it as a new last argument to GbaCart, which the header gives a default of false, so open bus stays the default. The mirroring itself lives in the cart's rom_byte. I'll check that it wraps by the ROM's real length, since an image need not be a power of two. Making mirroring a plain flag is simpler than adding a mode enum, and it matches the two behaviours the header comment describes. The --gba text in the usage gains a note that the bus floats past the ROM's end. That way the default is written down next to the new switch.

For the dirty contact I'll add --flaky-gb ADDR, parsed with strtol base 0 exactly like --corrupt-gb, into a new BoardOptions::flakyGb that defaults to -1. The board keeps an m_flakyReads counter and alters the byte on every second read of that address. A single counter is enough, because the option names only one address. The parsing should sit next to --corrupt-gb so the two stay alike.

Tests should pin down the following. With --gba-mirror, reads past the end return the ROM's start and size probing reports the true size. Without it, the open-bus halfwords equal their address. With --flaky-gb, two reads of one dump differ, so the double-read check flags it. The board code that counts flaky reads still needs a look.